The perf collector's processor and network rates are unreliable whenever there is only one sample to work from. A first read, a processor or interface that newly appears in a slot, or the read after a failure produces a figure computed against nothing, or against counters from a different instance. That can show boot-time averages or huge spikes. A failed read also leaves the previous figures in place. Network blocks that carry their own clock are still scaled by the nominal interval. Rates should only be reported from two samples of the same instance; otherwise they should be marked as having no value.

Today ProcessorStep keeps a previous and current idle counter per slot and a previous and current perf time. It subtracts them as soon as it has read one block. On the very first read the previous values are zero, so the figure is really an average since boot or since the counter began. The existing test even pins this down by expecting 50 % in ProcUsage[1] after a single sample. The network step works the same way against its stored byte counts. Nothing checks that the instance in a slot is the one that was there last time. A new processor or interface in slot 1 is therefore diffed against another instance's counters. When a read fails, the step simply returns false. The rates from the last good read stay in TRawData, and the stored counters stay as they were, so the next successful read is diffed across the gap.

The root problem is that a rate needs two samples of the same thing, and the collector never tracks that. I want a per-step sample count capped at two. I also want a per-slot record of which instance was sampled, so a rate is produced only when the same name fills the slot on consecutive reads. Each slot then gets a known/unknown flag that the collector exposes (Known().Proc and Known().Net, five entries each, entry 0 being the total). The UI can then show "no value" instead of a made-up number. I'd rather mark figures unknown than fabricate a zero previous sample or clamp the result. Clamping would hide real negative deltas. The existing UsageIsNotClamped test still expects -100 % once two real samples exist.

A failed read should not abort anything larger. It zeroes that step's figures, clears its flags and forgets the stored samples, so the next successful read counts as a first sample again. For clocked network blocks, the divisor becomes the perf time between the two blocks rather than the nominal interval. With 25600 bytes over a quarter second, that gives 100 in NetRead[0].

The edge cases need care. A slot with no processor or interface at all is known and zero, not unknown, because there is simply no traffic there. This covers the "no interface but loopback" case, including when it is the very first read. An interface that was present and has vanished leaves its slot unknown. An interface that is new in a slot is unknown, and so is the total it feeds into. The zero-interval path still keeps the previous rates while advancing the counters. The network step should report that it awaits a second sample exactly when it has seen one block.

Callers have to follow. The snapshot collector should keep running the other steps when one fails, record a problem text and leave only that family without value. It should also report when a rate family is waiting for its second sample, so the console monitor can take one shortly after the first instead of waiting a full interval. The monitor should warn once and carry on rather than exit with 1. Those pieces probably live in the snapshot and console code and need checking there.

For this file, several existing tests need adjusting. Single-sample expectations go away, and the network tests get an idle priming read. I'll add a table-driven test over first sample, second sample, instance new in slot, interface gone and loopback-only cases. It checks both Known flags and the total. I'll add a test that a failed read clears NetRead[0] and the flag, and that the following read still has no value. A third test covers clocked blocks scaled by their own time.